The flag that remembers whether backlash compensation was on before a park is kept inside the backlash settings record, as if it were a mount setting. It is not one. It is park bookkeeping that only means something while a park is under way. Keeping it among the settings is confusing. Every caller that applies mount options also has to be told separately whether a park is running. I want the remembered value to belong to the park state, next to whether a park is under way. Behaviour must stay the same: a park turns compensation off, and every way a park ends puts back the remembered value.

Today `Park` copies `Backlash_Activated` into `backlash.savedActivated`, but only when `p_.state.Parking()` is false, so a second park does not save the already-off switch. It then turns compensation off. The exception path in `Park`, `MarkParked`, `End` and `Unpark` all write `savedActivated` back into `Backlash_Activated`, and `Tick` hands it to the sequence as `backlashWasActive`. Outside this file, `Abort` and `Connection::StopTimers` restore from the same field, and `ApplyMountOptions` writes `savedActivated` plus a separate `bool parking` argument to decide whether to touch the live flag.

The trouble is ownership. The value describes the park, not the mount, yet it sits in `SettingsRecords`. That means anything handling settings as a whole also carries a piece of transient park state. It also explains why `ApplyMountOptions` needs the extra boolean: the data and the question "is a park running" live in two places. I could rename the field or document it and leave it where it is. But moving it into the park state puts the value beside `Parking()`, and `ApplyMountOptions` can then take the park state itself and ask it both things.

So the park state gains a way to keep the flag and read it back. Every site here that reads or writes `savedActivated` switches to `p_.state`, and `Abort`, `StopTimers` and `ApplyMountOptions` read `state.park` / `parts_.park` instead. `ZeltTelescope::PostMountOptions` then passes `core.state.park`. The guard in `Park` stays as it is, because calling `Park` while already parking must not overwrite the kept value with the forced-off switch. The catch path must still restore it, since no park is under way after a failed first slew. Once nothing reads `savedActivated`, I plan to drop it from the backlash settings; any remaining users elsewhere still need a look.

The mount-options test has to build a real park state, with a timer dispatcher on a fake clock, and start a sequence whose first slew does not move so that `Parking()` is true. It should pin down that options applied during a park leave `Backlash_Activated` off while the park state keeps `true`. The step counts should still be computed. After `ResetParking`, applying options with compensation off should clear both the live flag and the kept value.